Lines for encrypted connections can carry a wrong or garbled program name. The sender's program is read after the record it came from no longer exists. Each encrypted line should reliably report the frame's fields and the sending pid and program, as a query line would.

Today `CEncryptedLineMaker::Make` builds a local `CNameRecord` from the encrypted record's facts, nSender and sender, and hands it to `m_queries.Make`. The resulting `m_query` is kept in a member and written later. Its program is a view into the record it was made from, not a copy. When `Make` returns, the local record is destroyed and that view points at dead storage. The pid survives, but the command text can come out as anything.

I could make the query line own its strings. That would change `CQueryLineMaker` for every caller. Instead I keep the record as a member of the maker, next to `m_query`, so it lives until the next call. I reset it to a fresh `CNameRecord` each time so no fields from an earlier record carry over. The header needs the new member.

A test should make an encrypted record, build its line and exchange, and format them as JSON. It should check pid 4242 and program "curl", the destination and port, a null dns_id, the flags words, the protocol word and ALPN, and empty answers.